The player's own music does not work. A music choice is stored, but nothing is played, and the banner that should name each new track never appears. The choice read from the configuration is also taken as it is, even when it is not a usable track name. I want the game to play .ogg tracks from a music folder one after another, with a "No Music" option, and to show a banner as each track starts. The music's speed should follow the chosen music mode. A bad or stale choice should fall back to a track that plays. This matters because the music settings currently do nothing.

Today GameData keeps only a customMusic string and a bannerState where 0 means hidden and 1 starts the banner. drawMusicBanner is an empty inline stub, and its comment says music is not played yet. musicMode and mouseMode are bare ints with no stated meaning. No track object exists, nothing records which folder tracks come from, and there is no timing for a banner. Since nothing plays and the banner has no motion, the music settings have no effect.

I want the music state to live with the rest of the game data. That means a musicFolder that defaults to "music", a musicPlaying flag, and the open track held as a unique_ptr<MusicTrack>. The banner moves through several phases: start, slide in, hold, slide out. Each phase has a position, a width and a clock deadline, and the per-frame draw call advances it. customMusic holds only "", "No Music" or a bare track file name, never a path. I could have stored a full path and let the configuration point anywhere. Instead, a small check accepts only those three forms, so a choice with a folder part reads as empty and picks the first track. A track name needs at least four characters and must end in ".ogg" in any case. I give the music mode (0 none, 1 ball speed, 2 own paddle) and the mouse mode their documented meanings.

Several edge cases need care. After the last track comes "No Music", then the first track again, and advancing reports whether it wrapped. A track that will not open gives way to the next one only once, so a folder of bad files cannot loop. A choice whose file has disappeared is replaced by the next track. The track must be released before the sound output shuts down, so shutdown needs an explicit release call rather than relying on destruction order.

Other code has to change too. The configuration reader needs to validate custommusic, start the music and set the banner going. It will probably also read the new demoMode, showNames and chatMacros settings, and the writer should save them. The screens that call the banner function need a look. Tests should cover the name checks, including different cases of ".OGG", a path being rejected, a name shorter than four characters, and ".ogg" appearing other than at the end. They should also check that advancing wraps through "No Music" and reports the wrap.